When the player is ended by a session logout, a kill signal or Ctrl+C in the terminal, it dies abruptly instead of shutting down the way it does when the user closes its windows. It should end the run the same way in every case, so normal end-of-run handling still happens.

Right now runPlayer creates the main window, connects lastWindowClosed to QCoreApplication::quit, and runs application->exec(). After exec returns, the end-of-run code follows, such as the Preferences::hasAnInstance check. That path only runs when the event loop exits normally. A termination signal from the OS probably kills the process through the default handler, so none of it runs. I want termination requests to go through the same path as a user closing windows. I'll add a small object that turns those signals into a Qt signal and connect it to QApplication::closeAllWindows. I'm not calling quit directly, because closing the windows lets the usual close handling run, and then lastWindowClosed quits as it does today.

The object has to exist before the window is created, so that an early signal is still caught. I hold it in a unique_ptr and reset it right after exec returns, so that signal handling is back to default during cleanup. I also need to check how the handler class forwards signals into the event loop. A test should send a termination signal to a running player and check that exec returns and the cleanup code runs.